Loading records from a query is slow. Every record that is read from a row first gets a freshly generated GUID reference, and that value is then overwritten by the row. The update statements that write only a few columns are rebuilt on every save. Loading and saving many records should no longer pay these repeated costs. Rows whose reference column is Null must still end up with a new reference.

At present LoadByRecordSet calls Reset, and Reset runs SetDefaults. In VQ3 and VQ7, SetDefaults also calls MakeGuid for JuxMsgReference. So each loaded row generates a GUID, and ReadRow usually replaces it with the stored one. UpdateSql caches only the whole-row text in UpdateText, one entry per stamp state. A narrowed update, where the columns differ in number from Written, is built anew on every call.

I will add a virtual SetDefaultsBeforeRow to the base Record, which by default just calls SetDefaults, so other record classes keep their current behaviour. LoadByRecordSet will call it when the result set has a row. VQ3 and VQ7 will split their defaults so the GUID is made only in SetDefaults. Their ReadRow must then create a GUID when the reference column is Null, because otherwise such a row loses the fresh reference it gets today. A test should cover that case. A ForLoading constructor tag lets callers skip the GUID at construction as well.

For updates, RecordTable will gain a hash per stamp state, keyed by the joined column names, because a record tends to write the same few columns repeatedly. A test should check that two different narrow column sets never share a cached text.